The bar buttons accept presses whatever the game is doing. While the move recorder is on or replaying, a press can still start a match, change the settings or ask the tutor, which breaks the recorded play. The tutor can also be asked when no manual seat is on turn. A button that cannot act now should show a no-drop pointer and ignore presses.

Today the button bar header only maps buttons to cells and hints. The window turns a press on any button straight into onButton, and the pointer comes from ChoosePointer alone, so nothing tells the user that a button is meaningless now. I want two pure functions next to CellOfButton and ButtonHint. ButtonAt finds the bar button under a table point and returns 0 for none. ButtonEnabled decides from GameState whether the button takes presses. Keeping both as plain arithmetic over GameState means the window and the tests share one rule, instead of the rule living inside Mesa's mouse handler. That is why the header now needs game_state.h.

The window checks ButtonEnabled on press and shows kCursorNoDrop over a disabled button. Buttons 2 and 3 need the recorder off and idle. Button 4, the tutor, also needs a match and hand in progress, the notice shown, MoveNumber of at least 1, and a valid manual current seat. The board must not be face up, a leader must not be being chosen, and play must not be waiting for the end. Any other number from 1 to kBarButtons is always enabled, and anything outside that range is not. Tests should pin down each condition for button 4, the recorder blocking 2 and 3, out-of-range n, and ButtonAt on a button's edges, which includes x and y but excludes x+w and y+h.